Eight-bit text in EMF and WMF metafiles is always decoded as Western ANSI, whatever character set the selected font declares. Text set in Cyrillic, Greek, Japanese and other non-Western fonts comes out as mojibake. Such text should decode in the code page of the font's character set, with Western kept as the fallback.

Today every 8-bit string in `EmfPlayer::playText` goes through `decodeAnsi` with only the bytes. That covers both the branch taken when bit 0x200 of the options is set and the ANSI branch at the end. So the font's character set, which the canvas state already holds as `font.charset`, is ignored. A metafile drawn with a Cyrillic or Shift-JIS font produces garbage. The fix I want is to give `decodeAnsi` a charset argument that maps to a code page, defaulting to 0 so any other callers keep the Western behaviour. Each call here then passes `canvas.state().font.charset`. The WMF player needs the same treatment for its text records and for the font face name, which should decode with the charset of the font being built. The UTF-16 path stays as it is.

The charset value in force is the one on the currently selected font, read at the moment of drawing. It is not taken from the most recently created font. A charset byte with no known code page should probably fall back to Western. Glyph-index text (bit 0x10) still names no characters. Tests should cover several cases: a CP1251 byte string drawn with a Russian charset decoding to Cyrillic, charset 0 keeping the Western result, and an unmapped charset falling back.